When TStrings::SaveToFile or TCustomMemoryStream::SaveToFile fails partway, for example on a full disk or an exception during writing, the existing file is already truncated and left half-written. A failed save should leave the previous file exactly as it was. Other savers in the project already behave that way.

Today both SaveToFile methods open a TFileStream with fmCreate on the target and stream into it. fmCreate truncates the target right away, so any failure afterwards destroys the old contents. Elsewhere, TIPDialogParams, TIOParamsVals and TGraphic each carry their own temp-file-and-ReplaceFile logic. Those copies differ in details: random versus counter names, exclusive creation or not, and TGraphic keeps the old file's permissions. I am moving all of them onto one shared helper, WriteFileAtomically in platform/atomicfile.h, and these two methods should use it too. I would rather not add a fourth copy here.

The change at each call site is small. A lambda gets a TStream* and calls SaveToStream on it. This matters beyond these two classes, because the GIF code's SaveOver helper is switching to TMemoryStream::SaveToFile and gains the same protection. Tests should check two things. A save whose stream write throws must leave the original bytes in place and leave no temp file beside it. A successful save over an existing file must replace its contents, and it probably should keep the file's mode.